The new-file-onto-taken-name test only exercises servers that never tell file sizes in the case where the name is taken while the copy is being written. It should also cover those servers when the name was taken since the cached listing and the file is written directly, so that path is checked too.

Right now the loop over FtpServer::untoldSizes() adds exactly one row per reply to newFileOntoTakenName_data. Each row pairs an empty folder with true, true, true and the reply, so the untold-size servers are only ever seen in the copy-while-writing scenario. The other scenario, where the name was already taken since the cached listing and the upload goes straight to the target, never meets a server that withholds sizes. That is probably where a missing size matters most, because the client has to detect the clash from the listing it cached.

I turn the loop body into a block. It computes untoldSizeName(reply) once into a QByteArray, since its constData() is needed for both row names. Then it adds a second row, "since the cached listing, written directly", with false, false, true and the same reply. The existing row keeps its name and values. The row names stay distinct per reply, so QTest sees no duplicates. The test function itself probably needs no change, though it is worth checking that it handles the false/false combination together with a non-empty reply.